Re-reading a drive from each new report is slower than it needs to be. Every text field on the drive record (model, firmware, serial, interface, tip, description, self-test results and the rest) is built as a fresh string even when the next report repeats the same text, which is the usual case. The numeric fields for total size and lifetime writes also build throwaway strings just to parse them. The texts that stay the same should be kept as they are. A record read again must end up exactly like one read fresh from the same report, including whether an empty field is null.

Today ReadIdentity and ReadDriveReportFields assign every string field of TDriveRecord straight from ChildText. That makes a new QString for each field on every pass, although a drive read again from its next report nearly always finds the same model, serial, firmware, interface, self-test texts and so on. The numeric readers add to this. DigitsValue32 takes a QString, builds a second one through DigitsOnly and then calls toInt. LifetimeWritesMB takes a QString, cuts it with section and then replaces commas in that copy. TotalSize also goes through FirstNotEmpty with a lambda that makes yet another string.

For the texts, I want an assignment that looks at the element's text as a view, compares it with what the field already holds, and only makes a new QString when they differ. TElementText already gives me View() and ToString(), so a small SetText helper plus SetChildText and SetChildTextOr wrappers covers every field. The last one handles the firmware fallback from Firmware_Revision to Hard_Disk_Revision. The obvious alternative is to keep ChildText and rely on QString's implicit sharing, but that still allocates for each field before any comparison happens, so it does not help. One subtlety matters. When the view is empty I assign QString() rather than compare, because a fresh read yields a null string for an element without text. An empty-but-not-null string left over from before would compare equal to the view and be kept, and then the record would differ from a fresh one in isNull. The comparison of field against view is otherwise exact, so a changed serial with a non-ASCII character, or a description whose text is assembled around a comment, still gets replaced.

For the numbers, DigitsValue32 takes a QStringView and uses DigitsOnlyValue into a qint64, then range-checks it against qint32 so that values toInt would reject still give -1. Total size takes the view of Total_Size when it is non-empty and otherwise NumberText of Hard_Disk_Total_Size, with no string built in between. LifetimeWritesMB takes a view too. The part before the first blank is copied into a QVarLengthArray of char16_t with commas turned into points, and that buffer goes to ReportNumberToDouble as a view. The T/G factor checks, the finiteness and range check against kMaxReportSizeMB, and the -1 result all keep their present meaning. Lifetime_writes now comes through NumberText instead of ChildText, and I still need to confirm that NumberText yields the same text for it.

Alongside this, the numeric-parsing file renames the core routine to DigitsValue and keeps DigitsOnlyValue as a thin wrapper. The element-text holder's inline buffer grows from 64 to 256 UTF-16 units, so longer descriptions and tips stay off the heap when viewed. FirstNotEmpty probably has no callers left in this file after the change, and I should check whether anything else uses it before leaving it in place.

The edge cases I care about are these. A field present before and absent now must end null. A field empty in the new report, like an empty Tip, must end null too. A value that appears for the first time, such as Power_on_time, must be set. The firmware fallback must switch sources when the revision tag changes, and CutTextsToRoom must still run after identity is read, so that serials compare the same way on the next report.

The test should read one report into a record, then read a second report into the same record. It then compares the result against a fresh record built from the second report alone, checking both string equality and isNull for each field. The second report should exercise a stayed model, a firmware switching to the fallback tag, a serial gaining a non-ASCII character, a description containing a comment, an emptied tip, and a newly present power-on time.